The reference waveform's channel number, 5, is written as a bare literal in many places: channel switching, cursors, readouts, time-base handling, the reference buttons, settings loading and the settings file check. The channel-switching code also keeps its own private copy of that value. The number should be defined once, in the shared state, so these places cannot drift apart and the value has a name.

In the channel-switching file an anonymous-namespace constant, Reference = 5, stands for the reference trace's ActiveChannel value. CWButton8_ValueChanged, switchOffReference and handOverSelection all use it. Other files compare ActiveChannel against a literal 5 instead, either through toNumber() or through Variant(5). The concept is shared, but the name only exists in this one file. Widening that local constant would not help the other files. The natural home is beside GlobalV, which owns ActiveChannel, as an inline constexpr int ReferenceChannel = 5. A comment there will record that channels 1 and 2 use their own numbers and 0 means none.

So I drop the private constant here and use ReferenceChannel. The other users need the same swap: SettingsFile::selectLitChannel, TimeDiv::updateSampleTime, ReferenceWaveforms::REF1Button_ValueChanged, Cursors::Cursor and ReadOuts::activeChannel. The settings-format rule file needs the global_v header included for the same swap. Its error message "0, 1, 2 or 5" is user-facing text, so I leave it as it is. The value does not change, so behaviour should stay identical. Existing tests for switching channels off, the settings Channel rule and cursor time scales on the reference trace should still pass unchanged.